The slow-work test for a hanging mail command is unreliable. Its fake docker never reads the message the bridge hands to the mail command, unlike a real sendmail. So what the test observes after release may reflect a broken pipe rather than a mail that was accepted and then hung. The test also counts dropped notices only once, right after release. The test should model a mail command that takes the message and then hangs, check that every notice is either sent or dropped, and report the counts when it fails.

Today one script, `waiting_tool`, serves as both the fake adb and the fake docker used for mail. It answers `devices` at once and otherwise polls for a `release` file in its own directory, then exits 0. It never touches stdin. The mail path probably writes the message into the command's stdin, as sendmail expects. That means the bridge's write can block once the pipe fills, or fail when the script exits without reading. Either way the notice may be neither reported as "Notification feedback envoyee" nor logged as "notice dropped", and the sum the test waits for never reaches `sent`. Feedback descriptions may now run up to 64 KiB, so large bodies are plausible. I'm inferring the blocking from how sendmail-style commands work, and I still need to check how the bridge feeds the mail command.

I'll split the script in two. `waiting_adb` keeps today's behaviour. `waiting_mail` first drains stdin to /dev/null and then waits for `release`, so the hang happens after the message is handed over, which is the realistic failure. Teaching the bridge to tolerate a non-reading mailer is a different concern and shouldn't be hidden inside this test's fake. In `start`, docker gets the mail script and adb gets the adb script.

The second problem is in the assertion. `err().count("notice dropped")` is taken once, before `eventually` begins polling. Any drop logged after that moment would leave the total short for the full 60s. I'll recompute both counts inside a lambda on every poll. The assertion should pin down that sent plus dropped notices equal `sent`, and stream `accounted()` against `sent` on failure so a mismatch shows how far off it is. The earlier checks for the spawn_blocking error and for local work still being answered stay as they are.